When config.ini can't be written (for example the disk is full) and the user flips one of the due-reminders window's menu switches, the switch should not quietly apply. That covers opacity 50, 窗口置顶显示, 记录窗口位置 and 没到期提醒不显示. The user should get the config-write-failed message, and the window, its checkmarks and the settings in memory should stay exactly as they were. The same holds for the other settings windows.

The due-reminders window's menu switches are tested to flip their checks and their stored keys. Nothing pins down what happens when the write to config.ini fails. If a handler applies the change to the window or to Settings() before or regardless of the write, the screen and memory drift from the file after a refused save, and the next start shows something different. I want each switch to try the store first. When the store is refused, it should show ConfigWriteFailedMessage and leave everything alone. The today window, the clock and the popup get the same treatment, so the behaviour is consistent everywhere.

The test opens the window and snapshots a state string. That string holds the opacity, the topmost flag, Settings().HideDueWindowWhenEmpty, the check state of each of the four items, and the raw contents of config.ini. Then, for each item, it injects a DiskFull write fault through platform::files and chooses the item. It clears the fault and expects exactly one message and an unchanged snapshot. The messages have to be cleared before every item so they stay attributable to it. Comparing the file contents catches partial writes. Checking the ticks catches a handler that toggles the check before it stores. The test needs the files header. The handlers themselves probably need reordering so the write result gates the visible change.